Decoding a PKCS#7 message puts no bound on its shape. A message with huge certificate, CRL or signer sets, or a SignedData that nests other signed, enveloped, digested or encrypted messages, goes straight to OpenSSL. Such hostile input costs far too much work to decode. It should be refused cheaply first.

Today DecodeMessage hands the whole buffer to OpenSSL as one ContentInfo and refuses it only when that fails. OpenSSL therefore builds every certificate, CRL, digest algorithm and signer info a message carries, and it follows any encapsulated content down however deep it goes. I want a cheap gate in front of that: a single pass over the BER that allocates nothing and costs no more than reading the buffer once. The gate refuses a value that is not well formed. It refuses any set in a SignedData or SignedAndEnvelopedData, recipient infos included, that holds more than kMaxMessageItems (100) items. It also refuses a SignedData whose content is another PKCS#7 type instead of data.

I'm exposing this as CheckMessageShape rather than burying it in DecodeMessage, so that other readers of raw packages can reuse it. DecodeMessage calls it first, so a refused message never reaches OpenSSL. The gate checks nothing beyond shape, and I'll say so. Tests should pin the edges: exactly 100 items passes and 101 fails. They should also cover indefinite-length BER, nested types versus plain data, and trailing bytes.